Point-cloud conversion from depth planes to camera and world coordinates is slow per frame. Today the world path computes each row into scratch arrays and only then checks validity, and thinned-out planes keep full per-pixel ray tables. Conversion should be faster across cropped, thinned and full-sensor planes. Every point must keep exactly the same rounding, and invalid samples must keep their old x, y and z.

Today PcdConv keeps planeX and planeY, which are format-sized ray tables gathered only for thinned-out planes. It also keeps rowX, rowY and rowZ, which hold the world coordinates of one row before the validity check. The member worldRow fills those rows through a branch-free kernel, with an AVX2 build beside the base build, and a second pass applies the validity check. That costs a full pass of stores plus a re-read on every row. It also keeps per-pixel ray tables even though a plane sample (j, i) sits on sensor pixel (x + stepX j, y + stepY i). Because of that, the x ray factor depends only on the column and the y factor only on the row.

I mean to replace the tables with colRay, one factor per plane column, and rowRay, one per plane row. judgeRoi fills them whenever fitsSensor() holds, for cropped and full planes alike, using the same floats as the sensor tables. The row loops move to their own file. There they handle eight points at a time, write straight into the interleaved points, and keep x, y and z wherever a lane is invalid. A portable form covers the tail, so worldRow and the scratch rows go away. A test has to compare every point of planes whose widths are not multiples of eight against a point-by-point reference. It should place 0 and 0xFFFF in every lane position and cover both the AVX2 and the portable forms.